When the owning object goes away while fetchNodesCached is waiting on its network read, the coroutine resumes and then has to decide for itself whether it may still touch the account. That check by hand is easy to get wrong and repeats across the codebase. The wanted outcome is a fetch that is ended cleanly when its owner goes away, with no liveness check inside it.

Right now fetchNodesCached takes an OwnerToken from scope_ before it awaits fetchListing. When the read finishes it only calls account_.cacheNodes if the token is still alive. The comment there admits the token tracks the caller's chain and not the object. Every other coroutine owner uses the same pattern. CalendarStoreSlot, DesktopCalendarModel, SpotlightIndexer, ReminderWriteBack and CalendarFeedSource all carry these tokens and `if (!alive)` checks, and a missed check after any await is a use-after-free waiting to happen. I'd rather make the scope own the coroutine. The public entry becomes a one-line call to scope_.bind over a private fetchNodesImpl, and the body then assumes it is alive after each await. The cache fast path doesn't change: an entry younger than 30 seconds is still returned unless force is set.

The new private member has to be declared in the header, and the other owners get the same treatment. A test should destroy the owner (or its scope) while fetchListing is pending and then check two things: the bound task ends without resuming into cacheNodes, and a fetch that lives through the await still fills the cache. What a caller awaiting a cancelled task actually sees depends on how bind behaves, and that still needs a look.